Rendering an item's answer pages is wasteful. Every page rebuilds the same setting and string columns by walking all of the item's answers, so an item with many pages pays that full scan once per page. The columns should be worked out once per item, and the page output should stay exactly as it is today.

Today AnswersTable gathers the setting and string indices into two std::set<uint32_t> by looping over the whole answers vector, not just the [first, first + count) slice. That is deliberate: every page then gets the same header, the item's full column set. The cost is that the report builder calls it once for the first page and once for each further page, and each call repeats the same full scan. Work grows with pages times answers, and the result never changes between pages. I move the column gathering into a function of its own that returns the indices as sorted vectors. The caller computes them once per item and passes them to every AnswersTable call. I could instead cache the result inside AnswersTable, but a hidden cache is murkier than an explicit argument.

The argument also documents the contract that all pages share one set of columns. The header comment needs updating to say so. Both call sites in the item-page builder change to compute the columns once before the page loop. Vectors built from the sets keep index order, so the headers and cells come out as before. With no answers, the column lists are just empty. A test should check that a multi-page item's pages all carry the same headers, including columns that only later answers use. It should also check that the HTML matches what the old per-call scan produced.